In the properties page of the project editor, the "Informações para estudos de viabilidade" group lays itself out badly. The long captions in the upper part, such as "Referência de valor de mercado:" and the VGV percentage label, sit in the same grid columns as the price fields below. They stretch those columns, so the minimum, average, maximum, arbitrated and "Adotado" price fields spread unevenly across the group with wide gaps. The price row should read as a compact, evenly spaced row. The reference combo and the percentage field should stay aligned beside their captions.

Today the viabilidade group box uses a single QGridLayout, v, for everything. Row 0 holds the "Referência de valor de mercado:" label in column 0 and the reference combo spanning columns 1–2. Row 1 holds the editPercentualVGV caption and field. Row 2 holds the "Preço praticado" caption, spanning five columns. Rows 3 and 4 hold the four price captions and fields in columns 0–3, with "Adotado" and its combo in column 4. Column 5 gets the stretch. Because column 0 is shared, its width is set by the longest label in it, which is the reference caption. Column 1 is widened by the reference combo. The first two price fields therefore end up much wider apart than the others, which is the misalignment.

The cleanest fix is to stop sharing columns between two unrelated blocks. I could try column stretches or minimum widths on the single grid, but the widths would still be coupled to translated caption lengths. Instead I make the group's layout a QVBoxLayout holding two grids. The first grid, referencia, holds the two caption/field pairs. The combo sits only in column 1, the percentage field is aligned left so it does not grow to the combo's width, and column 2 stretches so both stay hugging their captions. The second grid, precos, holds the "Preço praticado" caption across its top row, the four price captions and fields, and the "Adotado" pair in column 4. It keeps the stretch in column 5 so the row packs to the left. The object names (rotuloReferenciaValorMercado, rotuloPrecos, rotuloPrecoAdotado) and buddies stay as they are, so anything finding these widgets by name keeps working. I rename the local price label variable to rotuloPrecos, since precos now names the grid.

Nothing else in this constructor needs to move: the group is still added to the outer layout, followed by addStretch(1). The surrounding form probably also deserves attention. If the page's size hint changes, the containing editor window should grow to fit the page instead of using a fixed size. The screenshot helper should flush posted events before grabbing, so the layout has actually settled when the image is taken. Both look worth adjusting alongside this.

For verification, a test or screenshot should show the four price fields and the "Adotado" combo at even spacing, unaffected by the reference caption's length. The percentage field should not be stretched to the combo's width. The existing object names should still resolve. Tab order and buddy focus from the captions should behave as before, which probably needs a quick manual check.